A connection that needs its peer's address now has to own a hidden window. It has to route the look-up's completion message to itself and guard against late completions from a look-up it has since cancelled. We want a single reusable piece that does one host look-up at a time and reports its end as a plain call on the loop's thread, with the error or the first IPv4 address. That would let the network client stop owning a window and handling raw messages.

Today asyncGetHostByName posts a message to a window the caller supplies and fills a HostLookupResult the caller keeps alive. The client therefore creates a "NETCLASS" window, stores itself in the window data, keeps a unique_ptr result and a separate LookupHandle, and decodes wParam/lParam in its own window procedure. The client is moving to a socket watch, timers and deferred calls, so the look-up is the last reason it would hold a window. I am wrapping that bookkeeping in a non-copyable object that takes a std::function handler. It owns its own hidden window, its handle and its result buffer. start() cancels any look-up under way first. A completion whose wParam does not match the current handle is ignored, so a forgotten look-up calls nothing. A result whose addressLength is not 4 becomes error 1. The handler may restart the look-up or delete the object, so the procedure clears handle_ before the call and touches nothing afterwards. If the window cannot be created, start() fails with ENOMEM. Tests should pin down that a stale completion is ignored, that deleting the object inside the handler works, and that the destructor cancels a pending look-up.